The sphere-versus-ground-triangle test does extra work for triangles the sphere is clearly above. It always takes a square root and builds the corner-relative triangle before it knows the sphere is within reach of the plane. Collision queries run against many triangles, so these far-above cases should be rejected as cheaply as possible, with results unchanged.

Today sphere_against_triangle rejects on the triangle's top corner height. Then it takes the upward_normal, computes its length with std::sqrt, normalises it, and builds the corner-relative GroundTriangle local. Only after that does it find the signed distance `above` and return when it is at least `radius`. Many triangles fall into that rejection, and they all pay for the root, the divide and the three-corner copy for nothing. I can test the same condition without the root. With the unnormalised n, dot(c, n) is the distance times |n|. So when that value is positive, comparing its square to radius squared times dot(n, n) decides whether the sphere clears the plane.

The positivity guard matters. Squaring would otherwise treat a sphere far below the plane as far above it. The zero-length check moves to dot(n, n) and still returns when it is not positive. If the cheap test does not reject, I still normalise, derive `above` by dividing by the length, and keep the original `above >= radius` check, since rounding at the boundary may differ. I build `local` only after that check. A test should confirm that spheres just above, just touching, and below the plane give the same contacts as before, and also a degenerate triangle.